Mouse routing now calls the system menu directly instead of going through registered entry rows, so the test frame world's fake hooks for the menu click, hover and menu-bar building no longer get exercised. The frame tests still need a predictable menu. By default, a right click should pass straight on to the script. A case should be able to make the real menu take a right click and open its pop-up.

The frame world currently installs recorders on GetSystemMenuEntries: handleSystemMenuClick notes its flags and returns World().systemMenuTakesClick, updateSystemMenuHover and buildWindowMenuBar are plain recorders, and updateWindowMenuEnable is recorded. HandleMouseDown and HandleMouseMove now call HandleSystemMenuClick and UpdateSystemMenuHover from screens/system_menu.h directly, and the entries struct loses those rows. So those fakes have nothing to attach to and must go. The real menu runs inside the tests now, and its state has to be reset each time. ResetFrameWorld already zeroes userConfiguration. I can't rely on zero, because the MouseDown case sets word 66 to 0 to make a right click open the pop-up. So the reset writes kRightClickActionWord to kNoRightClickAction, meaning a right click runs no action. It also resets GetSystemMenu() to a fresh SystemMenu. I keep the updateWindowMenuEnable recorder because the real pop-up reports through it.

Besides this file, the header drops systemMenuTakesClick and defines the two constants, with a comment on their meaning. The expected call strings lose every handleSystemMenuClick, updateSystemMenuHover and buildWindowMenuBar note. The tests should pin down that a right click passes on by default. When word 66 is 0, a right click should be taken, log updateWindowMenuEnable(3) and leave systemMenuMode at 1.